The command-line tool's delimited text output ignores the user's locale environment. It should follow LC_ALL, LC_NUMERIC, LC_TIME and LANG the way a C program does. Numbers should use the numeric locale and dates and times the time locale, so files match what the user's other tools produce.

Today main() reads only QUVANE_PORT, QUVANE_TRACE and TERM, and passes runCli just the dumb-terminal flag. TextFormat holds a single QLocale, so numbers and dates can't come from different categories. I want main() to stay the one place the environment is read, so it gathers LC_ALL, LC_NUMERIC, LC_TIME and LANG and hands the resulting format into runCli through CliEnvironment. The GUI utility's entry point needs the same treatment. The C library's precedence is LC_ALL, then the category's own variable, then LANG, else C, and LC_MESSAGES is ignored.

TextFormat needs a second constructor taking separate numeric and date locales. The edge cases to pin down are names with encodings or @euro modifiers, POSIX as an explicit C locale, and LC_ALL overriding both categories. The CLI test should show that LC_NUMERIC alone switches the decimal comma, even with LC_MESSAGES set differently.